The desktop accessibility test for the Options dialog only checks the first page, Playback. It confirms how a screen reader would read each control and that Tab follows the visual order there. The other twelve pages are never checked. Any of them could have a missing label, a wrong tab order, a checkbox with the wrong default state or a wrong selected combo item, and the test would still pass. I want every page covered, in English and French, with the defaults a new profile gets. The walk should move from page to page with Ctrl+Tab and wrap from the last page back to the first.

Today the test has one table, kPlaybackStops. Each entry holds a role, the English and French names, the expected checked state (-1 means don't check it), and the expected selected item (nullptr means skip it, an empty string means the current UI language name). The table also ends with the OK and Cancel buttons. The test presses Tab once per entry, compares the result, and then expects one more Tab to land on a page tab. Nothing past Playback is walked, so twelve pages of labels, tab order and default states are unguarded.

My plan is one table per page, in template order: Recording, Downloads, Speech, Movement, Global Hotkeys, Effects, Advanced, YouTube, SoundTouch, Speedy, Signalsmith and MIDI. Each gets its labels and default states as a new profile has them. OK and Cancel move out of the Playback table into their own kButtonStops table, because every page's walk ends on those buttons. To iterate over pages I need a uniform view of arrays with different lengths. A small template, stops(), turns each array into a std::span<const OptionsStop>, and kOptionsPages[13] lists them in tab order. That needs the span header. I prefer this over a vector of vectors or a pointer and count pair: the tables stay plain aggregate arrays and their sizes come from the type.

The loop covers each page. For every page after the first, Ctrl+Tab should put focus on that page's tab, with the right name and the selected state. Then Tab walks the page's stops, then the buttons, and one more Tab must come back to that same page's tab. After the last page, Ctrl+Tab must wrap to tabs[0]. That wrap leaves the dialog where the existing Ctrl+Tab checks further down expect it. I pull the comparisons into a check_stop lambda that prefixes each failure message with the page name. Otherwise a failure on the ninth page would look just like one on the first.

The Recording page has a special case. Its Bitrate combo is disabled while the format is WAV, so Tab skips it and it can't appear as a stop. Skipping it silently would leave it unverified, though. So on page 1 I scan desktop.active_window_objects() for the combo box named "Bitrate:" (or "Débit :" in French). Exactly one should exist, and it should lack the "enabled" state. That confirms the control is still named even though it can't take focus.

Other cases to encode: the YouTube API key field reports the role "password text". The Global Hotkeys page has a list named by its group. The Movement page has a row of checkboxes, and only 5 seconds and the chapter one are checked by default. The Advanced page includes three combos with default selections and a reset push button. The French strings have to match the translation catalogue exactly, including accents and the space before colons. Any mismatch there points to a translation or labelling gap that needs a look, not a test to relax.

What the test then pins down: every control on every page has its accessible name, role and default checked or selected state. Tab order follows each page's visual order and never reaches a hidden page. Each page's walk ends on OK and Cancel and returns to its own tab. Ctrl+Tab moves through all thirteen pages in order and wraps. All of this holds in both languages the test is parameterized over. The comment above OptionsStop should say that it covers every page, uses new-profile defaults, and lists stops in template order.